Tests and benchmarks find the simulated arm's URDF, meshes and the armsim program through compile-time macros, such as VARNIK_SIM_URDF, that each build target has to define. I want one shared place that answers "where are the sim files?", so tests stop depending on per-target definitions.

Right now the Robot2RobotCollision test "SimulatedArmMeshesAgreeWithPairwiseDistances" calls model.Init(VARNIK_SIM_URDF, VARNIK_SIM_URDF). That works only if the build injects the macro into this target. The same pattern shows up elsewhere: VARNIK_SIM_MESHES, VARNIK_SIM_URDF_DIR, ARMSIM_PATH and VARNIK_ARMSIM are spread across the self-collision monitor tests, the arm fixture test, the spawn helper and the bench support. Each consumer needs its own define, and they can drift apart.

I'm replacing every use with calls from a small varnik/sim/locations.h header: SimUrdfPath(), SimMeshDir(), SimUrdfDir() and ArmsimProgramPath(). This test only needs SimUrdfPath(), passed for both arms. Callers such as execv and posix_spawn take a C string, and the code already wraps results with std::string(...), so the accessors probably return const char*. The build rules that defined the old macros for each target probably need a look so they can be dropped or moved. The existing assertions, such as the expected link_names list, stay as they are. They now pin down that the shared path resolves to the same 7-DOF URDF as before.